The menu overlay draws every row at the same fixed height, one under another, starting below the title. When a menu has more rows than the panel holds at that height, the lower rows run past the panel. They can overlap the note line at the bottom or spill out of the panel altogether. The window's menu now carries rows for the best shifts, so this happens in practice. All rows and the note should stay inside the panel and remain readable, with nothing overlapping.

Today DrawMenuOverlay places the title, then steps y down by kMenuRowH for each row. It draws the chosen band from y to y + kMenuRowH - 3 and centres each row's text in that height. Only after the loop does it render the note and pin it to kMenuY + kMenuH - kBorder - 10 - note->height. Nothing ties the row count to the space between the title and the note. With enough rows, y passes the note's top, or the panel's edge, and the band and text are drawn over whatever is there.

My fix is to render the note first, so its top is known before any row is laid out. Then I work out a row height: kMenuRowH, or less if the rows would not otherwise fit between y and the note's top minus a small gap of 6. I divide that space by the row count, with std::max(1, …) so an empty menu does not divide by zero, and take std::min with kMenuRowH so ordinary menus look exactly as before. The band, the text centring and the step all use this row_h, and the note is drawn at the top already computed. I compress the rows rather than scroll or clip because a scroll would need state in the menu, and only a handful of extra rows need to fit.

An edge case is that rows could shrink below the text's own height if the menu grew very long. The band would then go thin and the text would overlap. That is acceptable for the sizes the menu has now. A test should check that a menu with the best-shift rows keeps its last row's band above the note's top, and that a short menu still uses kMenuRowH.